The application base class exposes its display state as public fields that tests and subclasses write straight into: the window size, the main window pointer, the display device pointer, the windowed and full-screen flags, the preferred position, and the 3D test and deferral switches. Anything can reach in and set them in any combination. As a result the display code cannot keep these values consistent or change how it stores them without breaking every caller. The display state should sit behind one owner with a clear interface. The developer-tools tests should keep checking the same behaviour through that interface, not by reaching into the fields.

The developer-tools tests reach into the app for display state. `DevApp`'s constructor assigns `mWidth = 640` and `mHeight = 480`. The key helper stamps each synthetic SDL key event with `mMainWindow->Id()`. Nearly every test checks `app.mDDInterface && app.mDDInterface->IsInitialized()` and then uses `mDDInterface` to get the display, the screen image and `Redraw`. One test builds a `DDImage` on the raw `mDDInterface` pointer. These are fields of the application base, so the tests depend on how that base lays out its display state.

That is the real problem. The display state is being gathered behind a display-control object on the app. From there the size is set with `SetSize`, the window comes from `MainWindow()`, and the device is installed with `SetDevice`. While the old fields stay public, tests written against them keep the old layout alive. They also let someone set width without height, or swap the device pointer without the owner noticing. So this file has to stop touching the fields and use the accessors the other test files are moving to.

For reads of the device I use `app.GetDisplayDevice()`, not going through `DisplayControl()` every time. The other converted tests do the same for `IsInitialized`, `GetScreenImage` and `Redraw`, so the suites stay uniform. It also keeps the common "is the display up" check short. The size is set in the constructor through `DisplayControl().SetSize(640, 480)`, which keeps width and height together as one call. The key event's window id comes from `DisplayControl().MainWindow()->Id()`, because the window is owned there now. I could add convenience wrappers on `DevApp` to hide all of this. I prefer not to: it would bring back a private way to reach the state, which is what the move is meant to end.

A few details need care. `GetDisplayDevice()` is called right after `CreateMainWindow()` with nothing yet proving a device exists, so the null check must stay in front of `IsInitialized()`. The assertion therefore keeps its short-circuit form. The mode-switch step checks that the display still runs after the 3D toggle. It has to call `GetDisplayDevice()` again at that point rather than keep an earlier pointer, since the switch may replace the device. I need to confirm that the getter returns the current device. The error text on a failed `Redraw` still comes from the device's `mErrorString`, reached through the getter. `DDImage surfaced(...)` needs the same kind of pointer it was given before, so I should check that `GetDisplayDevice()` returns the `DDInterface` type and not a base.

Other parts move with this. The base class needs the owner object, `SetSize`, `MainWindow()`, `SetDevice`, and a public `GetDisplayDevice()`. The hardware-3D, app-display and window-procedure tests switch to the matching setters, such as `SetTest3D`, `SetHardware3DDeferred`, `SetPreferredPosition`, `SetWindowed` and the unavailability setters. The app-display test also drops its `using` of `DecideFullScreen`, which probably moves with the state. I still need to look for other users of `mWidth`, `mHeight`, `mMainWindow` and `mDDInterface` across the project.

The tests themselves should not change what they prove. Each developer key must still change its state through the real event pump. The overlays must still appear on a real frame. The screenshot must be a PNG matching the presented frame, with the next number. The image dump must list images largest first. An unwritable folder must be logged while `Redraw` keeps working. The video stats must count texture memory. If these pass unchanged through the new interface, the move kept behaviour.